Editing shapes with the mouse (dragging a grip, snapping a new element to the grid, adding a point to a polyline) is worked out inside the view's mouse handling, so every drawing tool has to repeat it and none of it can be tested without the user interface. Boxes, lines, dimensions and polylines each need their own behaviour: a box side dragged past the opposite side has to flip cleanly and keep the grip under the mouse. The shapes themselves should answer these edits, so the mouse code stays thin and the rules can be checked directly.

Right now the mouse controller carries the shape knowledge. A helper, IsBoxShape, decides which shapes have draggable sides by excluding components, TCadLIN, TCadDim, TCadPOL and TCadDOT through dynamic_casts. newElement snaps X1/Y1 to GridMinor inline when AmRaster is set, keeping width and height. I am splitting the left button's work into separate tools, and those tools would each need the same type checks and arithmetic. The cleaner place for it is a virtual on TCadShape, with overrides where the shape's grips are points and not sides.

The base DragGrip moves the side tied to the grip (3 right, 6 top, 9 left, 12 bottom) by the mouse offset. It then normalises the box. If X1 >= X2 it swaps them and exchanges 3 and 9, and Y works the same way with 6 and 12. It returns the resulting grip, so the caller keeps dragging the side that is now under the mouse. The check is >=, so a side dropped exactly onto the other also swaps. That does no harm, but it is worth a test. TCadLIN and TCadDim share a small helper: grip 1 sets X1/Y1, grip 2 sets X2/Y2, and any other grip changes nothing. TCadPOL sets Points[grip] and ignores an index outside the points. SnapToGrid takes over the inline rounding and returns early for a grid of 0 or less, so newElement can simply call it whenever AmRaster holds.

InsertPoint puts a clicked point into the polyline. It takes the first segment whose bounding box holds p and whose line passes within kInsertTolerance (6 world units, strict less-than) of p vertically. A vertical segment would divide by zero, so it counts any p inside its box. With no match, p goes at the end. It returns the new index so the caller can go on dragging that point. Tests should cover the box flip in both axes with the grip index returned, grips outside the range for lines and polylines, snapping with grid 0 and a negative grid, and insertion on a sloped segment, on a vertical segment, just outside the tolerance, and on an empty polyline.